The last part of the guard "time to move on" test, where every other position is taken and the guard should stay put, is unreliable. Its setup assertion accepts either of two outcomes, a loop inside it repeats a call, and it expects the guard at a position that depends on the random draw. It should set up the full state explicitly and check that the guard keeps its position and nothing is freed.

The current setup asserts that ReserveGuardPos on scene.Bot(botId) either returns nullopt or that FreeCount is zero. That passes in several different states, so it does not guarantee that all positions are taken. It then calls GetPositions for no reason, loops to fail if any position is free, and finally expects FindGuardPos(bot()) to equal `after`. The bot itself reserves the last free position, though, so which of its two positions it holds depends on the draw. Comparing against `after` is therefore probably flaky.

I want to reserve for bot() directly and require has_value(), then assert FreeCount is 0. That puts the test in a fixed state, so the loop is no longer needed. I record FindGuardPos(bot()) as `held` before dispatching EVENT_MESSAGE with moveOn on a fresh Guard. Afterwards I check three things: the bot is still at `held`, FreeCount is still 0 (it neither released a position nor took a second one), and the stack size is unchanged (no new task was pushed).